Several system tests check that bad script lines are refused, and each one carries its own copy of the same loop. Each copy runs every line alone as a script, expects exit status 2, and looks for a message in stderr. The response test is one of these. The check should be written once and shared by these tests. Then a new refused line is just a table entry, and the three tests cannot drift apart in how they judge a refusal.

The response test, SavedViewAndRefusedLines, declares a local Case struct holding a line and an expected message. It walks the cases, calling RunScript with the line plus a newline and "--settings=none". For each case it expects status 2 and expects the message to appear in err, naming the line when a check fails. The measuring and view tests carry the same struct and loop almost word for word. So the need is shared code, not a fix in behaviour.

I'll put a helper, ExpectRefused, in the shared header next to RunScript. It takes the directory and an initializer_list of line/message pairs. The args default to "--settings=none", so every current caller keeps its exact invocation. Another caller can still pass other flags. I considered a parameterised gtest or a macro, but a plain inline function keeps the tables inline at each call site and reads the same as today. The failure messages keep the line and stderr text, so a failure still points at its case. The header now needs gtest and <initializer_list> included. The cases move over unchanged, so the test's meaning stays the same: seven refused lines, each with status 2 and its message.